This test file keeps its own private helper for describing where two images differ in a failure message. Other tests probably need the same diagnostic. It should be shared test support, so every pixel-comparison test reports differences the same way and no test carries its own copy.

Right now this file defines `ecarts` in its anonymous namespace. It walks every pixel of two QImages, counts the mismatches, and tracks the bounding box of the differing area. It returns an empty string when the images are equal. Otherwise it returns a message such as "N pixels in x x0..x1, y y0..y1". Because the helper lives in an anonymous namespace, no other test can reuse it, and any test that wants the same message would have to copy it.

I'll move the helper into the shared test support header `tests/support/Images.h`, include that header here, and delete the local copy. Existing calls to `ecarts` should then resolve through the new header. Whether the shared version keeps the same name or needs a namespace qualifier at the call sites is something I still need to check. `colonneDiffere` and `pixelsDeCouleur` are specific to this file, so they stay. The shared helper should keep its exact behaviour: an empty result for identical images, the same count and bounds text, and comparison only over `a`'s dimensions. A small test of the helper itself would pin down both the empty case and the message format.